When two snapshots share the same timestamp, the grouped window queries for process samples and hidden drains return their rows sorted only by timestamp and then by group key or drain kind and identifier. Rows from the tied snapshots can interleave, and their order is not fixed. Each snapshot's rows should come out together, in a stable order, so per-snapshot window calculations stay correct and repeatable.

Right now `fetchGroupedProcessWindowRows` and `fetchGroupedHiddenWindowRows` group by `snapshots.id` plus the per-row key. They order only by `snapshots.timestamp` and then by `process_group_key`, or by `kind` and `identifier`. Each group is still one snapshot's row for one key. But when two snapshots have the same timestamp, their groups sort by key alone, so one snapshot's rows can mix with the other's. Callers that walk these rows in sequence probably build per-snapshot state by noticing when the snapshot changes, so mixed rows would split or blend snapshots. Nothing in the query fixes which of the tied snapshots comes first, so results can also vary between runs.

I'll put `snapshots.id ASC` into the ORDER BY of both queries, between the timestamp and the key columns. Tied snapshots then come out in id order, and each snapshot's rows stay together. I'll also lead the GROUP BY with `snapshots.timestamp` so the grouping matches the sort order. Since id already identifies a snapshot, this doesn't change which rows form a group. Snapshots with distinct timestamps come out in the same order as before. A test should insert two snapshots with the same timestamp, each with several group keys (and several hidden-drain kinds and identifiers). It should check that all rows of the lower id come before the higher id, and that within each snapshot the rows are in key order. It should run on both fetch functions.